Opening a database that cannot be written still gets the Jet-style message "cannot open the file … already opened exclusively by another user, or you need permission to view its data." That points users the wrong way. A file that is read-only for them, one marked immutable (which even root cannot write), or a path one byte longer than SQLite accepts should each get a message saying what is actually wrong, with the file left untouched. A password record asking for more iterations than we write should be refused the same way as the other bad files.

Today the write check in probeDatabaseFile is one condition: if the file or its folder is not writable per QFileInfo, it throws jet::noPermission(path). Every cause lands on the same sentence, which blames another user or missing read permission. For a file the user can read but not write, for an immutable file, or for a read-only file system, that sentence is misleading. A path that is too long isn't caught by the probe at all, so it reaches SQLite's own open and ends up described the same misleading way.

I want to tell the causes apart. QFileInfo::isWritable only says yes or no. On non-Windows systems access(W_OK) sets errno: EROFS for a read-only file system, EPERM for an immutable or append-only file, and EACCES for plain permissions. So I'll add a small writeRefusal helper in the probe that returns an optional reason. It checks the file first, then the folder, because the rollback journal is created beside the file. On Windows it falls back to isWritable and can only say read-only file or read-only folder. The error side gets jet::cannotWrite with a message for each reason. I won't keep widening noPermission, since these messages name a different fault.

For the path, the real limit is SQLite's: the VFS's mxPathname has to hold the journal's name too. So the longest usable path is mxPathname minus the length of "-journal". I'll expose that as maxPathBytes() from the probe header. The probe then compares sqliteFileName(path).size() against it and throws jet::pathTooLong, which names the limit in UTF-8 bytes. The write check runs first, and the length check follows it.

On the tests: the existing no-permission test loops over no permissions at all and owner-read only. With no permissions the old message should stand, probably because an earlier read in the probe fails before the write check. With owner-read only, the new read-only text is expected, so the assertion has to branch on which permission set is in force. The immutable test needs chattr. It skips when chattr +i fails, which is typical for unprivileged runs or file systems without the attribute. It clears the flag before asserting so the fixture can clean up, and it still checks the file is untouched.

The path test is about the exact bound. It nests 150-byte folders until the remaining room is at most 200 bytes. It then adds a file name that makes the whole path exactly maxPathBytes() long, and creating and opening that must succeed. Renaming the file with one more "k" must give the too-long message, and it must quote that limit. The test only makes sense if that path is already absolute when the probe measures it. The temp dir path should be absolute, but I'll want to confirm what sqliteFileName does to it.

Finally, a password record whose iterations count has been bumped past what CreateDatabase writes goes into the bad-file case list, built with hostile::runOnFile against engine::format::PasswordTable. That needs the HostileDatabase and FileProbe includes here. It should still be refused and leave the file as it was.